Exporting a large table to .xlsx gets heavy, and its memory use seems to grow with the number of rows. CSV, HTML and RTF exports already write each row as it arrives. Exporting to .xlsx should be able to work the same way: write the sheet while the rows are produced and compress it as it goes, so big exports stay small in memory. The resulting file must read back with exactly the same cells as the normal .xlsx writer produces. This includes the header and the sheet name, which is cleaned up from the title. If the row source fails partway, no file may be left behind.

In the exporter, writeXlsx takes an ExportRowSource and an ExportLayout. The CSV, HTML and RTF writers put() each row as soon as the source hands it over. The xlsx path looks like it gathers everything before the workbook is zipped, so memory rises with the row count. The rules for what counts as a number and what text a cell shows live in isNumber and cellText. Both sit in the anonymous namespace next to kFailed, so only this file can use them.

I want a second xlsx path, chosen through the layout. It writes the sheet XML row by row and feeds it to a compressor at the same time. I'll put that writer in its own unit, probably xlsxstream, with writeStreamedXlsx as its entry point. Building the sheet in memory and compressing it at the end would defeat the point. For the cell rules, I'd rather not copy them. I'll take isNumber and cellText out of the anonymous namespace and rename them isExportNumber and exportCellText, so the streaming writer types cells exactly as CSV and HTML do. The sheet name still goes through sheetName(title), so brackets are cleaned up the same way in both paths.

Column widths are the awkward part. The whole-table writer can measure every row, but a streamed sheet has to emit its cols element before the first row. So the streaming path gets its widths from a callback that sees only the captions. If layout.xlsxColumnWidth is above zero, it uses that fixed width. Otherwise it falls back to widthsOf(layout, captions). A second pass over the rows would need them all kept or produced twice, and that is what I'm trying to avoid.

The cells must come out identical to the normal writer's, and there are several edge cases:
- text with quotes, angle brackets and ampersands
- leading and trailing spaces
- tabs and newlines
- a control character and a character outside the Basic Multilingual Plane
- the literal text "_x0041_", which must survive as written and not turn into "A"
- null variants and an empty string
- UTF-8 QByteArray values
- a 40000-character string
- integers, doubles such as 0.1+0.2 and 1e-7, booleans, a typed null double, and a qlonglong beyond double precision

The header row should be bold inline strings, and numbers should be plain v elements. A failing source has to leave no file, presumably through the same save-and-commit handling the other writers use.

Other parts follow from this. The exporter's writeXlsx branches on the new layout flag. The import side reads .xlsx files in batches, which has its own tests, and the import dialog test uses exportTable to build a large workbook. My test here reads the files back with readSheet, so this file needs the importing/sheet.h include.

The test builds 20000 rows, cycling through three kinds of row that cover those cases. It writes them once with exportTable and once with exportRows, using constant memory and a column width of 14. Then it reads both back and compares header, every row, and rowNumbers. Checking that the streamed file is larger than 100000 bytes makes sure it spans many compressed blocks rather than one. I'll also check the raw XML in three places:
- the workbook names the sheet 年度_明细_
- column 9 carries width 14 with customWidth
- A1 uses the bold style as an inline string, and B2 holds 2.5

Last, a source that writes one row and then returns a failure must make the export report failure and leave no file at that path.